Two problems on render endpoints. A headphone-like endpoint (HP, SPDIF, HeadSet, FHP) offers only its stereo formats. If the device has no stereo format for that endpoint, it offers nothing, the wave filter gets no data range, and the device fails to start. Such an endpoint should offer the formats it does have.

Separately, a 32-bit stream whose processors are all at rest (unmuted, unity gain) still comes out altered. The float round trip is not exact for samples beyond 24 significant bits. Audio that nothing changes should reach the device bit-exact.

Today GetFormatCount and GetFormat each work out bStereoOnly on their own. It is true for a render stream of type 2, 3, 14 or 17, and then they serve m_StereoFormats instead of m_Formats. They never check whether that stereo list has anything in it, so an endpoint with only multichannel formats reports a count of zero. I want one helper, PublishedFormats, that both methods use. It picks the stereo list only when it is non-empty and otherwise falls back to m_Formats. Keeping the choice in one place means the count and the indexed lookup cannot disagree. The other route would be to force some stereo entry into the list when formats are added, but that would offer a format the device does not support.

The second problem comes from the pass in CSampleProcessor. Whenever entities are attached it converts integer samples to float, runs each entity and converts back, even when every entity would be a no-op. My plan is to add a PassesThrough query on IStreamProcessor and an EntityPassesThrough method on IProcessingEntities, which the engine forwards to the attached processor. A missing processor answers FALSE, so the pass still runs and ProcessEntity reports the error as it does now. CSampleProcessor then skips the whole pass when every entity says yes. CSoftwareVolume answers yes when it is not the selected input, has no gains, or sees non-PCM samples, which are the cases its Process leaves alone. Otherwise it answers yes only if each channel's gain is exactly 1.0f, picking gains the same way Process does. The query has to be callable at DISPATCH_LEVEL.

The test fake for entities needs a per-entity pass-through flag. The tests should cover three things. First, full-range 32-bit stereo audio stays byte-identical and no entity is called when all of them pass through. Second, when one entity does real work, every entity runs and the buffer changes. Third, a headphone-type render endpoint whose stereo list is empty reports all its formats, and GetFormat agrees with that count.